In PAF-ECF mode the exported file has to be signed, but signing can only happen after the writer has already put the file under its real name. If signing fails, an unsigned file is left standing there. The file should be signed before it is published, and a signing failure should leave the earlier file untouched.

Today `FechaArquivo` flushes, closes and renames the temporary file in one step. If anything fails along the way, its `catch (...)` removes the temporary file and leaves the earlier file alone. A caller that needs to sign the file, as the PAF-ECF export does, can only reach it after the rename. At that point a failure no longer has that protection. I could split closing from publishing, or expose the temporary name, but either one spreads the abandon logic across callers. Instead I will take an optional callback that receives the temporary path. It runs after `close` succeeds, so the contents are complete, and before `rename`. Because it runs inside the existing try, an exception it raises abandons the file and reaches the caller.

The default empty `std::function` keeps current callers as they are, and the header needs `<functional>`. The definition changes to match. `ThExporta::Completa` passes a lambda calling `GeraEAD` in PAF-ECF mode. Tests should pin down three things. The callback sees the full contents under the temporary name. If it throws, neither the temporary file nor a new file remains, and the earlier file is untouched. Without a callback, closing behaves as before.